When the server announces a length but closes the connection partway through a download, the update window treats the truncated file as a finished archive and saves it. It should report a connection error instead and leave the chosen place untouched, as other failed downloads already do. The version page's size limit should also measure the bytes actually waiting to be read.

Today DownloadFinished asks FailureCode for an error. If it gets none, it reads the rest of the reply and commits the file. A peer that sends a Content-Length header and then half the body before closing probably ends without any reply error, so the partial archive is committed. My plan is to compare bytesReceived_ plus whatever is still buffered against the announced length, and to set the code to QNetworkReply::RemoteHostClosedError when they differ. That routes the existing failure path, so the test can expect "Error 2". I skip the check when Content-Encoding is present, because then the header gives the compressed length, which will not match the unpacked bytes. With no length header there is nothing to compare against.

In CheckVersion, I want the MaxPageBytes check to look at bytesAvailable() on readyRead rather than at downloadProgress's received count. That ties the limit to what will actually be read. The versionReply_ null guard probably covers a signal arriving after a timeout has dropped the reply. The canned test server needs a delivery mode that announces the full length, sends half the body, and then closes. A case should then pin down that a cut transfer reports error 2 and leaves the target as it was.